Unpacking a skin writes one bitmap per picture slot, even when many slots hold the same pixels. Every unused slot gets its own copy of the placeholder, and the two playlist icons of a bare skin become two identical files, so an unpacked folder is cluttered with duplicates. Each distinct picture should be written once, named after the first slot that holds it, with skin.json pointing every other such slot at that file. Packing such a folder must still give the original bytes, and pack should load a shared file once so the slots share one picture in memory.

Today the writer that unpack hands to SkinToJson handles every slot the same way. It converts the slot's image to RGB888, writes it as "<place>.bmp" into the staging folder and returns that name. Two slots with equal pixels therefore end up as two files. The current test even fixes this in place: it lists every button, wheel and trackbar slot as its own file and checks that button-1-picture-3.bmp is the placeholder. The existing-folder test expects both playlist icon files for a skin that has nothing else.

The writer has to remember what it has already written and, when it meets the same pixels again, return the earlier name instead of writing. I can't detect this by QImage identity. A skin read from disk gives each slot a picture of its own, so equal pixels arrive as separate images. Comparing against every earlier file would be quadratic over dozens of slots, so I'll key a multimap on a hash of the RGB888 scanlines plus the width and height. On a hash hit I compare for real, first image to image, which is cheap when the pictures are already shared. Failing that, I convert the stored picture and compare it with the new RGB copy. I keep the slot's own picture rather than its 24-bit copy so unpack doesn't hold a second copy of every bitmap. Equality on RGB888 is the right test because the skin keeps 5 bits per channel, so two pictures that match at 24 bits are the same picture in the skin. A null image still returns null before any of this, and a failed conversion now throws bad_alloc rather than passing on an empty image. While I'm in the staging code, a failure writing skin.json should report the user's path rather than the hidden staging path.

The first slot wins, so which name a file gets depends on the order in which SkinToJson visits slots. I'd rather not hard-code that order in the test. Instead, the test calls SkinToJson with a capturing callback to record places and pictures in visit order. It then reads skin.json back into a map from place to name and derives the expected folder contents from the first occurrence of each picture. To make sure sharing works across kinds and not only for identical placeholders, the test copies wheel 0's ball into image 1. Its own picture is a separate image with equal pixels, and wheel-0-picture-7 must then name image-1-picture.bmp. The test also asserts that there are fewer files than slots, that every named file is 24-bit and decodes to that slot's picture, and that packing the folder again gives byte-identical output.

The existing-folder test changes too: with only the two placeholder icons, the folder now holds playlist-folder-icon.bmp, skin.json and the user's notes.txt.

Pack has the mirror problem. Many slots now name one file, and decoding it once per slot would waste time and memory. The pack side probably needs a cache from file name to decoded picture so that all those slots get the same QImage; I still need to look at how PackSkin loads bitmaps. A new test should pin this down. After unpacking the rich skin and calling PackSkin on the folder, button 1's slots 2 and 3 should equal the placeholder and have the same cacheKey, which proves one picture in memory and not two equal ones.

Hash collisions are handled because every hit is confirmed by comparing pixels, and pictures of differing sizes compare unequal there anyway.